The first-run welcome that offers auto-calibration appears as a stock JUCE alert window placed inside the editor. It looks nothing like the rest of the pedal. Its size comes from the alert's own layout, so it needs special care to stay within the editor. It should look and behave like the preset name dialog: a card centred over a dimmed pedal, with "Auto-Calibrate" and "Not Now" buttons. Answering should still open calibration or dismiss the welcome. The welcome should also appear in the screenshot set so people can review it.

Right now showWelcomeDialog builds a juce::AlertWindow with the editor as its associated component. It adds the alert as a child before adding the buttons so the message wraps to the editor's width. It centres the alert over the editor and enters a modal state. The modal callback uses a SafePointer, resets welcomeAlert asynchronously, and on result 1 opens the settings overlay and the calibration menu. The result works, but it is a generic grey box, and its layout is sized by the look and feel rather than by us. The test has to check that every child fits inside the alert.

The preset browser's NameDialog already draws the look I want: a 0xcc black dim, a rounded card up to 320 pixels wide with a pale outline, and buttons lined up on the right. I'll pull that drawing and layout into shared helpers: dialogCardBounds, paintDialogCard and placeDialogButtons. NameDialog switches to them, and a new WelcomeDialog component reuses them. WelcomeDialog exposes an onAnswer(bool) callback instead of a modal result code. The editor gives it its full local bounds, the same way the settings, manual and snake overlays are set in resized(), and brings it to front. A full-bounds overlay also blocks clicks on the pedal underneath without needing a modal state.

The lifetime rule stays the same. onAnswer runs from inside the clicked button's callback, so I can't destroy the dialog there. I hide it, then reset welcomeDialog via callAsync behind a SafePointer to the editor in case the editor goes away first. Capturing this in onAnswer is fine because the dialog is owned by the editor. resized() needs a null check because the dialog only exists while it is open. writeFirstRunFile still runs when the welcome is shown, not when it is answered.

The header changes the member to std::unique_ptr<WelcomeDialog>, includes the new header, and updates the doc comment. Tests should rename welcomeAlert to welcomeDialog. Instead of the child-containment loop, they should assert that the dialog's bounds equal the editor's local bounds. They should confirm that clicking "Auto-Calibrate" clears the dialog and leaves the settings panel visible with the device menu open. The screenshot test should stop pre-creating the first-run file, capture a "welcome" view, then dismiss it with "Not Now" before taking the other screenshots.